Saving carved files out of a disk image is slower than it needs to be. Every byte passes through a user-space buffer, even when the file's bytes sit unchanged in the image file and go straight to another file. Where both ends allow it, the copy should stay inside the kernel. Other outputs, and outputs that must see the bytes, should behave as they do today.

Today the data sink interface has only write and skip. So writeCarved reads each piece into a vector through readThroughLayout and then writes it out. For an image whose blocks are stored as they are, that is a read and a write per piece when one in-kernel copy would do. I am adding a virtual method to the sink that copies from a descriptor at an offset and reports how many bytes it copied. Its default copies nothing and returns true, so memory sinks and others that must see the bytes keep working without changes.

The contract needs care. The return value is false only when the sink accepts nothing more, as after a stop. Otherwise a partial copy is fine and the caller writes the rest. Because the default does nothing, the stop-checking wrapper has to forward the call and check go() first, or a stop during a direct copy would be missed. A test should pin down that a stop raised while the storage position is being looked up still aborts the save and removes the file.